When a file is filtered in the desktop program, the filtering runs on the interface thread and pumps events from the progress callback. The windows barely keep painting, and the progress dialog closes as soon as the bar is full, even though the output is still being written. Long jobs should keep the interface responsive, stay cancellable, and show progress until the work has really finished.

Today IUserPrompts offers only Progress(done, total) for progress, and RunFileFilter hands a lambda calling it to FilterWavFile. The Qt override builds a QProgressDialog lazily and treats a count going back as a new run, which needs m_lastDone. It then calls processEvents, excluding user input until the dialog shows. Because the work owns the thread, painting only happens between blocks, and autoClose ends the dialog at full value, before the sync. I want the prompt object to own how the work is run. So the interface gets a virtual RunWithProgress taking the work. Its default runs the work inline and routes progress to Progress(), so command-line and test prompts behave as before.

The Qt version runs the work on its own thread. It polls shared atomics and keeps the dialog open without autoClose until the work returns. Cancel sets a flag that the work reads at its next block. Since the work runs off the interface thread, it must touch no widgets, and the filter and observer must stay alive until it returns. RunFileFilter has to switch to the new call. Tests should pin down that cancel stops the work, that the dialog stays until the work returns, and that the default still calls Progress.